When a unit loses members in combat, the turn statistics record the damage but book no value for the lost members, because the losses hook is not told the unit type. As a result, the ending's value-lost graph stays flat. Losses should be booked with the value of the unit type that was hit.

Today RulesUnitHooks::bookLosses takes only the attacker side, the side and the member count. It adds the members to the attacker's damage dealt, and it calls statsAddDamageTaken with unit type 0, which the comment admits means no value is booked. The caller in damage() does have the UnitRecord in hand. So the fix is to widen the hook to carry unit.unitTypeId and pass it through to statsAddDamageTaken. I could instead look the value up inside damage() and add a separate value argument, but that would leave pricing in two places, while statsAddDamageTaken presumably already derives the value from the type.

Widening a pure virtual means every override must change with it. That covers the header declaration, the interface comment and the test stubs, which can ignore the new argument. Value totals can probably run past a million, so a test should check that the ending graphs scale to fit large figures without clipping.